Rows added to the readings list can end up under a column plan different from the one used to build their values. The caller reads the line layout, then the row-appending code reads it again from the decoder. If the layout changes between those two reads, cells land under the wrong columns. Each row should use exactly the layout its values were built against, both when loading today's list and when committing a new reading.

Today `appendRow` takes only the slot values and user variables and calls `m_decoder.layoutSnapshot()` on its own. It then uses that snapshot's `shownSlots()` to decide which columns to fill. Both callers, the row loop in `FillTodayList` and `CommitReading`, have a `layout` in scope when they call it, so the layout is read twice. Those two reads can disagree if the decoder's layout is replaced in between. In `FillTodayList` the snapshot is also retaken on every row, so one fill could mix plans across rows. I want the layout read once by the caller and passed in, so the values and the columns always come from the same snapshot.

I could cache the layout in a member instead, but that brings back hidden state and the question of when to refresh it. An explicit `const SLineLayout&` parameter keeps it clear which snapshot a row belongs to. The declaration in the header needs the same new signature, with a short comment. Any other callers of `appendRow` will need updating too. While I'm in the file, I'll also move the `controls/DialogUnits.h` include into sorted order. A test should change the decoder's layout between the caller's snapshot and the insert, and check that the row still follows the caller's plan.